The C++ sources, and the tests most of all, are laid out in mixed ways. Some namespaces and classes open their brace on the same line and others don't. Braced initializer lists are written both tight and spaced. Continuation lines are aligned to the opening parenthesis, and trailing comments are padded into columns. Every edit therefore brings whitespace noise and arguments over style. I want the files brought onto one consistent layout that a formatter can enforce, with no change to behaviour. Then diffs show only real changes and contributors don't have to hand-format.

Today this test file for printer fonts, help and journal search follows a compact layout that clashes with how function bodies are written. The anonymous namespace and the TextGrid, JournalSearch and similar classes open their brace on the same line, while functions and TEST bodies already put the brace on its own line. The case tables in CandidatesInTheListsOrder, WhatEachColumnMatches and the JournalSearch fixture's grid rows use tight braces like {"Arial", "Courier New"}. The trailing comments in WhatEachColumnMatches are padded with runs of spaces so they line up in a column. The long QStringList argument in ZeroMatchesOnlyEqualTextAndShortDatesNever is aligned under the opening parenthesis of EXPECT_EQ.

The cause is not a bug. The layout was never pinned to one mechanical style, so it drifts with whoever last touched a file. The fix is to pick a single style and apply it everywhere at once. It doesn't help to reformat only the lines someone happens to edit. The related sources need the same treatment: the choosePrinterFont candidate table, the one-line ShowHelp and leadingNumber, the main-commands test and the file-commands test. Otherwise the next formatter run would churn them.

The chosen style puts braces on their own line for namespaces and classes, matching what functions already do. Braced lists get inner spaces, so a list of two names is written with a space after the opening brace and one before the closing brace, while an empty list stays as {}. Continuation lines use a plain four-space indent rather than alignment to an open parenthesis. Trailing comments sit one space after the code instead of in a padded column. Binary operators, including an initializing =, go at the start of a wrapped line. Constructor initializer lists break before the colon and comma, with the empty body split over two lines, and other empty bodies become { }. I'm keeping the project's existing wide line limit and not reflowing to a narrower one. Including headers sorted alphabetically also moves QHelpEvent into place in the main-commands test. I'd rather express all of this as formatter settings than apply it by hand, so the layout can be checked automatically. That probably means the project's formatter configuration needs a look too.

The edge cases are mostly about meaning surviving the reflow. In WhatEachColumnMatches each comment must stay on the same row after the padding is removed, because those comments explain which column a search term hits. The "nothing matches: the last font" note must stay attached to the Verdana case. QList<int> { 900 } and the nested empty lists in the Case tables must parse exactly as before. PrintFont font { ... } and FindResult { true, row, column } are still brace initialization with the same members in the same order. Putting spaces inside braces doesn't turn any of them into a different constructor call.

Nothing outside layout should change. No identifiers, literals, expected strings such as "Search argument could not be found." or "Corvana Accounting", or numeric expectations like 9.75 and 12 get touched. The candidate order in choosePrinterFont is only spread one entry per line, and that order matters for which font wins.

As for tests, the existing suites are the check. Every TEST and TEST_F here, plus the Qt test slots in the main-commands file, should compile and pass unchanged, because the tokens are identical. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down from now on, rather than any single assertion doing it.